In the clock-server punch benchmark, every simulated terminal connects from the same loopback address. On a real floor each terminal has an address of its own, so the benchmark does not exercise the server the way production traffic does. Any per-address handling or limits would behave unrealistically. Each simulated client should appear to come from a distinct source address.

BlockingClient opens a TCP socket in its constructor and connects to the port straight away. It never binds, so the kernel picks 127.0.0.1 for every client. The benchmark starts kClients threads per round, each building a client with only the port. To the server they all look like one host. That misrepresents terminals, which each have their own address. Anything the server keys on the peer address probably gets skewed.

Loopback on Linux answers for the whole 127.0.0.0/8 block, so I can bind each socket before connecting and leave the port as zero. The constructor will take the client index n and bind to INADDR_LOOPBACK + 9 + n, which is 127.0.0.(10 + n). That keeps clear of 127.0.0.1 and gives each index its own address. I'll update the class comment to say so, and the call site in BM_ClockServerPunches will pass c. If bind fails I'll throw std::runtime_error, which that lambda already wraps in try. Such a failure is likely on platforms where loopback is only 127.0.0.1. kClients must stay small enough that the last octet stays within range. I'm dropping explicit, since the constructor now takes two arguments. I should check whether any other caller uses the one-argument form.